When a night has both a master dark and a master flat, the cosmetic (bad-pixel) correction takes its defects from the dark alone, so pixels that are dead only in the flat go uncorrected. The defect map should come from both masters whenever both exist.

Today Night::Masters calls FindDefects on the dark if there is one, and otherwise on the flat, always passing nullptr as the second picture. The comment says the flat is left out because its vignetted corners would count as cold pixels against the one level of the whole frame. The test at 5 σ with both dark and flat already expects only two cold pixels and no corner, so that worry no longer holds. So I want both masters to go in. Right now FindDefects takes the dark by reference, which forces the caller to pass some picture there even when there is no dark.

I'll make both arguments optional pointers. A picture that is not allocated counts as absent. The size comes from the dark, else from the flat. With neither, the map is empty. A flat of a different size is still ignored. The callers change with it: the cosmetic-map tool can pass &flat directly, and the tests switch to .get(). A new test should pin down a flat-only call that finds just the dead flat pixel. The defect-map file name still comes from the dark when there is one.